The class that splits settings and list files into lines is called TextLines, which says nothing about what it does. Next to the writer-side names, it should get a name that says it reads lines. How any file is parsed must not change.

Today ParseBanList builds a TextLines over the file bytes and calls ReadLine in a loop. Each line goes to ParseBanLine, and the entries that parse are collected in `added`. The class ends a line at a line feed, drops every carriage return, and treats an empty file as one empty line. That logic stays exactly as it is. Only the class name and the names of its header and source files change, so in this file that means the include and the one local declaration.

I'm not keeping a type alias under the old name, because two names for one class would undo the point. So every user has to move at once. That covers the ban list, options, profile and recent-servers parsers, plus the class's own header and source.

One thing needs a look. The options parser already has a visitor, used with std::visit, that is also named LineReader, so the new class name probably clashes with it there. That visitor likely needs a new name.

The build is the main check. The existing parsing tests should pass unchanged: CRLF input, a file without a final newline, and an empty file giving one empty line.